Trees built in code can nest as deeply as a program likes, but several operations on them descend one call per level. Deflating or inflating names, writing, and releasing or freeing a very deep tree, say a million levels, can exhaust the stack. A tree deeper than a read accepts can also be written out as text that cannot be read back. I want every writer to refuse such a tree, returning empty output and setting the read/write error flag. Name deflation and inflation, freeing and release should all work at any depth.

Today `DeflateNames` handles one node's attributes and then calls itself on each child it gets from `ChildAt`. Each attribute handled is the tag value in slot 0 or an attribute name after it. `InflateNames` does the same, looking each code up in `gXmlName` and returning false as soon as a lookup fails. `DeflateNamesStart` resets the name table and clones the whole tree with `CloneTree` whenever `gXmlDeflate` is set, before any depth is known.

The problem is that the call depth equals the tree depth. A chain of a million elements built by code overflows the stack in either function. Cloning such a tree is also wasted work, because the writer is going to refuse it. `CloneTree` itself probably walks by recursion too and still needs a look.

I'll rewrite both functions as a callback over `xmlwalk::InOrder`, the same walk `NestsDeeperThan` uses. The callback gets the node and its level, and returning false stops the walk, which then returns false. That keeps `InflateNames`'s early stop on an unknown code without extra plumbing. In `DeflateNames` the callback only needs `this` for `DeflateFindID`, and it always returns true. I could instead write an explicit stack in each function, as the new release code does. I'd rather not repeat that loop in two more places when a shared walk already exists. One thing to confirm is that `InOrder` visits a parent before its children, in child order, just as the recursion did. Deflated IDs are handed out in first-seen order, so a different visit order would change the table and the text. The comment about a tagless node such as a comment still holds, since it still takes a table entry.

In `DeflateNamesStart` I'll return `top` unchanged when `NestsDeeperThan(*top, kMaxDepth)` is true, before the table is reset or the tree is cloned. The writer then meets the original tree and refuses it with the error flag set. Deflation is therefore never applied to a tree that can't be written. The inflate side only sees text that was read back, so its depth is already bounded by the reader. Even so, making it iterative lets a caller run it directly on a deep tree, as the test does.

The rest of the work is elsewhere. `WriteNodes` and `BuildText` refuse trees that are too deep. For subclasses that replace `WriteNodes`, a thread-local count of open levels does the refusing. The destructor releases child lists in one loop, skipping nodes still held elsewhere. `FreeNodes` becomes a loop over a pending list. `NestsDeeperThan` is built on the walk.

The test should build chains of 1000, 1001 and 1000000 levels. The 1000 chain must write and read back to identical text. The two deeper chains must give empty text with `gReadWriteError` set, both from the plain writer and from a class with its own `WriteNodes`. `WriteToFile` with deflation on should succeed only for the writable case. Deflating names on any of these depths should turn a middle node's tag into "0", and inflating should bring back "e". Resetting the root while a middle node is held must leave that node's subtree intact, levels minus levels/2 deep. `FreeNodes` on it should leave no child list.